An MP4/M4A file whose boxes are nested very deeply, for example a hundred thousand "moov" boxes each holding the next, crashes the application when its title, time or profile is read, or when a title is written. Such files should instead be refused, leaving them untouched, while real files keep working.

Today ParseMp4 and WriteMp4 hand the stream straight to TagLib::MP4::File. TagLib reads the children of eleven container types (moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak, stsd) recursively, using one stack frame per level, so a file nested deeply enough ends the process. ReadMp4Audio's MaxBoxes cap does not protect TagLib's own parse. I am adding a check that both paths call first. It walks the boxes with an explicit stack of container ends and refuses the file once the nesting passes MaxDepth, which I set to 32 because real files nest six deep. The walk has to copy TagLib's rules, or it judges a different tree than TagLib builds. Box size 0 means the rest of the file, size 1 means a 64-bit size follows, and any size under 8 stops the parse. A box that runs past the file is cut at the file's end. stsd skips 8 more bytes, and meta skips 4 only when no known child header follows it. Every step moves forward at least 8 bytes, so the walk always ends.

The header declaration gets a comment that explains this. The tests should cover several cases. Depth MaxDepth-1 passes and MaxDepth+1 fails. "free" boxes nested 1000 deep pass, since TagLib does not descend into them. Full and bare meta boxes are both caught. Chains of size-0 and oversized boxes are caught. The three fixture files still pass. A library-level test builds the 100000-deep file and expects empty reads, a failed write and unchanged bytes.